A gesture binding written by hand as "key = action", with blanks around the action name, does not resolve cleanly today. The blanks stay in the name. A value of only spaces or tabs counts as a binding and hides the place-specific one. Blank padding should be ignored, and a blank-only value should mean no binding.

Today LookUpGesture takes the raw value from the gesture section. It treats a binding as missing only when there is no value or the value is empty. That suits values the program writes itself, but not hand-edited files. " ThrReload " comes back with its padding, so it cannot match a real action name. A value like " \t" is not empty, so the plain gesture key wins and the place-qualified key (place + gesture) is never consulted. I'll trim spaces and tabs from both ends inside a small helper and return nullopt when nothing is left. I then use that helper for both the plain and the place-qualified lookup, so the fallback keeps its current order.

I could trim in IniFile::Parse instead. But that would change values in every section, where blanks may matter. Action names hold no blanks, so trimming is safe only here. Whether the parser already trims keys like "kDown " still needs a look. The test should pin down that a padded value resolves to the bare name, and that a blank-only plain binding falls through to the place-specific one.